A page tree whose /Kids loop back to an earlier node is treated as damaged input today. Joining such a file fails, and splitting refuses or stops early. Readers like qpdf and poppler open these files without complaint. The wanted behaviour is that the join, the split and the page count skip any node met again and use the pages the tree actually holds, whatever /Count claims.

At present the page-tree walk gives up when it meets a node a second time. The document view therefore reports false for a kids cycle, and the merge turns that into zecInputDamaged. That is why the merge test lists "kids cycle in the first" and "kids cycle in the second" as inputs that write nothing. I mean to change the walk so it skips a node it has already seen, and so a chain deeper than kMaxPageTreeDepth stops the walk there instead of failing. The page count then becomes the number of pages the walk finds.

With that change, a cycle no longer blocks a join. The two cycle cases, and the cycle file they use, have to leave this "cannot be joined" test. Encrypted input, a missing header and a catalog with no page tree still write nothing, so those cases stay. Other tests should confirm that a cyclic tree now joins to the pages it holds (six with a five-page file). They should also check that a page listed repeatedly in /Kids is shown again each time, and that the output reads cleanly in qpdf and poppler.